On a software GL, each composited frame clears the whole framebuffer to black and then draws a full-window video over it. The clear costs about as much as copying the picture, so video playback pays roughly double. The window should skip that clear when an opaque video covers it, but nothing from earlier frames may show through the bars, or through a video view that has no picture yet.

WindowHost::composite sets the viewport and always clears to black. It then draws external content in tree order and the drawn tree on top. When a shown view's external pixels are opaque and cover the whole framebuffer, that clear is wasted work. So I want a static check, opaqueContentCovers, that walks the tree. It skips hidden views and views with alpha at or below zero, along with their subtrees. For each remaining view that has external content and declares it opaque, it converts bounds to window coordinates, scales them, and tests whether they reach every edge of fbw by fbh. Views declare opaqueness through a new virtual on View, externalContentIsOpaque, which defaults to false. EAGLView overrides it to true. I chose an explicit opt-in over inferring from a background colour because only the view knows whether drawExternalContentGL writes every pixel.

That promise forces a change in EAGLView::drawExternalContentGL. Today it returns early when the quad isn't built or shown_ is Nothing, and that would leave stale pixels. Instead it should scissor to the view's area and clear black there. It should also stop returning when build fails. Bars are already covered, because drawShown gets the full area. A test should first paint the window green, then add a window-sized video, with no picture and with a 2:1 picture. It should check that the bar row is black and that the middle is black or the expected colour.